The hand-off benchmark for the print-folder monitor always writes 100 single jobs and a burst of 200. That takes too long for a routine check. Its output is also hand-rolled, in a format and exit-code convention of its own. The other benchmarks are moving to one shared way of reporting figures and goals and of choosing a full or short run.

This one should work the same way:
- The default stays the full run.
- A short run writes 10 single jobs and a burst of 20.
- Unknown arguments are refused with the usual usage exit.
- Figures and goal results are reported like the other benchmarks.
- The goal stays the same: every job handed off, with a median latency under 20 ms.

Today the job counts are the file-level constants `kSequentialJobs` and `kBurstJobs`, fixed at 100 and 200. Three places read them. `produceJobs` writes the single jobs one by one, then writes the burst and waits for `before + kBurstJobs` hand-offs. `addRows` fills the job table with one row per id. `main` uses them in the goal checks and in the name of the `burst_200_duration` figure. The results go out through `std::printf`, using `%d` for counts, `%.2f` for latencies and `%.1f` for the burst. The program prints "goal met" or "goal missed: …" and returns 1 on any miss, including the two setup failures.

The cost is the problem. Each single job is written and timed on its own, and the burst waits on `kBurstTimeout`, so a full run is heavy for a quick check. The other benchmarks are also dropping their own helpers (an `Outcome` struct in the end-to-end print bench, a `print` helper in the upload bench) in favour of a shared `BenchReport`. That header probably parses the arguments into a length, gives a usage exit code, and provides `figure`, `goal`, `finish` and `abandon`. I should check its exact exit codes and default precision before relying on them.

I want the counts to travel as one value, so I'll define a `Plan` with `sequentialJobs` and `burstJobs`, plus `kFullPlan{100, 200}` and `kShortPlan{10, 20}`. `main` picks the plan once from the parsed length and passes it to `produceJobs` and `addRows`. Scaling the old constants by a factor would be less clear. Making them mutable globals would hide the fact that `addRows` must create rows for exactly the ids the producer writes. If the table and the writer drift apart, jobs would go unmatched and the latencies would be meaningless. The other benches also define a `Plan` with a `kFullPlan` and a `kShortPlan`, which keeps the set consistent. `kPagesPerJob` and `kMedianGoalMs` stay as they are, so the short run holds the same bar.

Argument parsing has to happen before any temporary folder, database or logger is set up. A bad argument then returns the usage code without side effects. The two early failures become `abandon` calls with their old reasons: "could not prepare the job table" and "the spool folder could not be watched". That way they report through the shared channel rather than a bare printf.

On the reporting side, the count figures get zero decimals. The burst duration keeps one decimal, and its name becomes `burst_%1_duration` filled from the plan, so the short run reports `burst_20_duration`. The latency figures fall back to whatever default precision the header uses, which may differ from the old two decimals. The two goals keep their names, `burst_handed_off` and `handoff_latency_median`, and compare against the plan's counts, not the old constants. With only ten single jobs, p99 is close to the maximum sample. It is still reported but means less, and that is acceptable for a short run. `kFirstBurstId` must stay above the largest single-job id in both plans; it clearly does for 100.

The header comment should state the goal and what the short run writes, and the `<cstdio>` include goes away. A test, or the harness that runs the benches, should check three things:
- The short run finishes with the success code and prints all five figures.
- An unknown argument gives the usage exit.
- The full run still uses 100 and 200 and names `burst_200_duration`.

Someone should also confirm that `produceJobs` and `addRows` agree on the job ids under both plans.